The bit-for-bit product tests each carry their own copy of the plain reference loop: the single-precision array tests have one, and the double matrix tests have another that is nearly the same. The symmetric inverse tests in the double and least-squares suites each declare their own case shape as well. These copies can drift apart without anyone noticing, and then the tests no longer check against the same loop. There should be a single reference that all of these tests share.

In this file, product_reference_single walks rows, then columns, then k ascending. For each element it sums in double from 0.0, using producttest::step so the operand order is fixed and NaN payloads match. It then narrows the result to float. The double tests have product_reference_double, which does the same over contiguous vectors without narrowing. The shared producttest header already holds step and explains why the operand order matters. I'm moving the loop there as one template, plain_product, templated on the element type. It takes a pointer and a stride for each operand, so this test's offsets into a wider array (a_row * a_columns + a_column, stride a_columns) pass straight through. The double test passes av.data() with stride inner and bv.data() with stride columns. The cast back to T becomes a no-op for double and stays a narrowing for float, so each test's expected values keep the same bits.

The header needs <vector> added. At the same time I'm moving the inverse tests' Case struct and the 1u << 30 sentinel into the header, as InverseCase and kNoSpecials. Its weight is a double, so the float least-squares test has to cast weight × n back to float explicitly when it adds it to the diagonal. The existing bit-for-bit tests should pass unchanged with zero differing elements. That is the check that the shared loop equals both old copies.